The main setup window holds the Qt-specific serial library directly and takes port selection from the serial layer. So it can't be built or tested against a fake serial library. It should depend only on the abstract serial library interface, with port selection living at the app level.

Today RtuForm's Environment holds a QtSerialLibrary reference, and the header forward-declares QtSerialLibrary. The form is therefore tied to the concrete Qt backend. It also includes "serial/PortSelection.h", which puts app-level selection logic in the serial layer. The fake library used in tests now overrides setDelayUnitFactor and setPacing. That suggests those calls are now reachable through the SerialLibrary interface, so the form can get by with the abstraction. I'll change the Environment member to SerialLibrary&, drop the QtSerialLibrary forward declaration, and include "app/PortSelection.h" in place of the serial one.

Other files have to follow. The form's implementation should include "serial/SerialLibrary.h" rather than QtSerialLibrary.h, and Lifecycle switches to the app/PortSelection header. I still need to check that every call the form makes on the library is declared on SerialLibrary and not only on the Qt class. Tests should pin down that a fake library wired into the form records the delay-unit factor and pacing the form sets. The Qt PTY test should check that a factor of 4 on a 40 ms override gives 160 ms.